Decoding a server answer in the ANSI (GBK) code page is slow. The answer is decoded one double-byte pair at a time, and every pair makes a fresh conversion call, even when the same pair came up earlier in the same run. Large answers with lots of Chinese text suffer from this. I want pair lookups to be cheap after the first one. The results must stay exactly as they are now, including which pairs count as undefined.

Right now ansiPairToChar builds a two-byte buffer and runs it through the GBK converter from fromAnsi(). It reads the UTF-8 output back into a QString and accepts the result only if it is exactly one character. A pair that decodes to two characters (a lead byte the code page treats as single, followed by an ASCII byte) is rejected, and so is a failed conversion. Answers are decoded pair by pair, so one repeated character costs one conversion each time it appears. There are only 65536 possible pairs, and the mapping never changes while the program runs.

I'll memoize the results in a static table of 65536 char16_t, indexed by lead shifted left 8 bits OR trail. Two non-characters serve as markers. 0xFFFF means the pair hasn't been looked up yet, and 0xFFFE means it has no mapping. No code page maps to either value, so neither can collide with a real result. Negative results get cached too, so an undefined pair is also converted only once. Each slot is set to undefined before the conversion and overwritten only on success, which means a failure path can never leave the slot unfilled. A plain vector is enough because the client has a single user-interface thread. With <cerrno> no longer used here, <vector> replaces it. Tests should check that repeated lookups give the same results: a valid pair like D6 D0 returns '中', and a pair that decodes to two characters returns nullopt on both the first and the second call.